Add coverage showing that the register continuation after a kill survives records damaged in the middle of a section. If some records of a section are wiped to zeros, the next start should still go on from the data file's last real reading. The counts across the wiped stretch should still belong to the section rather than being lost or misread.

The RegisterContinuation table already covers several cases: a plain log behind the data file, a synchronisation between readings, and a section dated a second before the marker. None of them has damage inside a section's run of records. That case now matters because a record is to be judged a reading by its date alone, not by how far its count advanced from the one before. A zeroed record has no plausible date, so it should drop out on its own. The readings behind it should still be taken, with their counts compared against the reading before the damage.

I build the case from tenReadings. I zero three consecutive 18-byte records starting three records after the 38-byte header, so the damage sits strictly inside the section and not at either end. The new row keeps the same starting log line as the older-program row and expects 109 and 7. That pins that the last reading is still found behind the damage, and that only the seven intact records are counted.